When the program runs with output redirected (for example `prog > file`), error and failure messages go into the file along with normal output. The user sees nothing on the terminal and does not learn that something went wrong. Failure messages should reach standard error when the plain line-based output is in use, so they still show up when stdout is redirected. In full-screen terminal mode they should keep appearing on screen as before. Tests need a way to check which text was written as a failure.

At present the presenter interface only hears about stream text through text_written and line_ended. It has no idea whether a piece of text is ordinary output or a failure message, so the line presenter prints everything to the same stream. The virtual presenter used in tests just appends everything to transcript. Nothing in the interface marks a span of output as a failure, and that is the missing piece.

I want the console code that reports a failure to open a scope, and everything written to the console inside that scope counts as failure text. A RAII object fits best: its constructor switches failure mode on and its destructor switches it off, so early returns and exceptions cannot leave the console stuck in failure mode. On the presenter I add a virtual failure_text(bool) hook that does nothing by default. The terminal presenter can ignore it, and the line presenter can route output to stderr while it is on. I make the object non-copyable. It also remembers a console id, because a test may install a new console while the object is alive, and the destructor must not toggle a console it never switched on. This probably needs an id counter on the console side and a flush of pending text at the boundaries, and I still need to check both in the source file. The failure-reporting call sites also need to open this scope.

In the virtual presenter I keep transcript unchanged and add a failures string. It collects both text and line endings while failing_ is set. A test should check two things: text written inside the scope lands in both transcript and failures, and text written after the scope ends lands only in transcript.